Photos whose Exif block is damaged lose their size along with the date: when Exiv2 gives up on such a JPEG, width and height come back empty even though the picture is intact. BMP sizes can also come out wrong. The OS/2 header gives nonsense and a top-down picture gets a negative height. Music fields that hold several values, such as two artists, read as one name. The size should survive a damaged Exif block, BMP sizes should be correct, and several values should read as a clear list.

Today ReadWithExiv2 opens the file through its own FileIo and takes the size from pixelWidth() and pixelHeight(). It falls back to the Exif PixelX and PixelY counts only when those are not positive. If Exiv2 refuses the file, as it does with a malformed APP1 Exif segment, nothing is read, and the date and the size are both lost. For BMP, Exiv2 reads every header as a BITMAPINFOHEADER, so its figures cannot be trusted. My plan is to add a reader of the image's own header for JPEG, PNG, GIF, BMP and WebP, reading through the platform file reader. That reader is used when Exiv2 cannot open the file, when Exiv2 reports no size, or when the type is bmp. Exif's record of the size stays the last resort. ReadWithExiv2 then needs the native path, not a std::string, so it can reopen the file. FRead must also become true when only the header gave the size, and that new meaning has to be written in the header comments here.

For music, TagLib's plain tag accessors probably run multiple values together with a blank, so "Sigur Rós Jónsi" looks like one artist. I want to read the property map and join each field's values with ", ", keeping any slashes in them.

The tests should pin down three things. A JPEG with a damaged byte order, or a first-directory offset pointing past the block, still gives 64×48 but no date. A test helper is needed that writes several values per field. Fields with one, two and three values, including non-Latin text and blanks, must then come out joined as expected.